A report with one huge text item, many megabytes long, is still read up to 2 MB of UTF-8 text, and laying out that many pages takes longer than it should. Real reports of thousands of items need only a few hundred KB. The cap on read text should be lower, so layout of hostile text stays within about a second.

Right now maximumTextBytes is 2 * 1024 * 1024. Any longer text is cut at that many bytes, before a character that would be split, and ends with a line break. The comment next to the constant justifies 2 MB by saying 20,000 lines of a real report take about 1 MB. But real reports of thousands of items come to a few hundred KB, so 2 MB is generous, and paging 2 MB of text is what makes the hostile case slow. I am halving the cap to 1024 * 1024 and rewriting the comment to state the new reasoning and the new target of about a second of layout. The item cap, maximumContentItems, stays at 20000. The cutting logic itself does not change.

The layout test has to follow. I am renaming it to say "more than a megabyte". Its expected count of accents becomes (1024 * 1024 - start.size()) / 2, so each two-byte "é" still has to stop before the limit. The test also checks the total length: start plus two bytes per accent plus the final line break. Because the prefix has an odd length, that check still pins down that no character is split.